Joining files cut with a stream copy does not behave right today. A cut made that way starts at the key frame before the cut point, and its edit list hides the pictures and sound up to the cut. A copy of such a cut should keep that lead hidden, so that what plays still starts at the cut. A join that puts another part after such a cut must not lay the next part where the cut's shown pictures are still running. The tests need clips of this kind, and cases that pin down both outcomes.

The test helper `concat` always goes through ffmpeg's concat demuxer. It writes a list file, and `how` can place the second part by a duration or keep the packets' raw framing. The test data has no file whose edit list hides a lead, so nothing checks that path. I am adding such a clip to the setup. I render `whole.mp4` from rgbtestsrc with `-g 25`, which puts a key frame at 1 s. Then I copy-cut it at `-ss 1.3`, which gives `cut.mp4`. That file starts at the key frame at 1 s and hides the 0.3 s before the cut. Its shown length is 2.7 s, and I use that figure as the expected length in one proof row.

To prove a single part keeps its hidden lead, I need output made without the concat demuxer. The demuxer itself re-times things, so it would not be a faithful reference. I am giving `concat` a "remux" mode that copies the first part alone with `-c copy`. That is simpler than adding a separate setup path, and the `how` column already carries this kind of variant. The row "good copy of a cut whose lead stays hidden" then expects no error. The lead is still compared and decoded. The helpers in the other file help here: `pictureChecksums` with `allPictures`, `videoDigests`, and the audio filter that keeps packets ending after the first picture, hidden ones included.

The second row joins `cut.mp4` with `b.mkv` through the plain concat demuxer. The demuxer places `b.mkv` where the cut's shown pictures still run, so they overlap the next part. The proof should report "picture of the joined file \"out.mkv\" goes back", with the expected length 0.0. Together the two rows pin down both outcomes.